Several test sources, including the HID and seat-access tests, are not in the layout the project's formatter produces. Empty test fixture classes sit on one line, callback lambdas passed inline open their braces on a new line, small member functions are squeezed onto one line, and trailing comments are padded to line up. Running the formatter on these files rewrites them, which adds noise to unrelated work and review. I want these files to match the formatter's output exactly, with no change to what any test does.

Right now only the layout of this file is at issue. The layout is simply hand-made. `LocationTest` and `AccessNeverGiven` are declared with `{}` on the same line as the class head. `Seen::note()` packs an increment and an update of `onMessageThread` onto one line. The captureless lambdas handed to `IOHIDManagerRegisterDeviceMatchingCallback` and `IOHIDDeviceRegisterInputReportCallback` put their opening brace on its own line, with the closing `}, &seen);` folded together. The trailing `///<` comments on `AccessCase` and the comment after `::close (master)` use extra spaces so they line up in columns.

Every one of these is something the formatter rewrites. So each time someone formats a file they touched, all of this churn comes along with their real edit. The cure is to bring the files to the formatter's fixed point once. After that, running it again is a no-op.

I will apply the formatter's output as it is, not tune the style to keep the hand layout. I could add clang-format off regions around the callback registrations, or change brace and comment-alignment options so the current shapes survive. But that would leave special cases across many test files, and the same pattern shows up in several of them: parameterised fixtures with empty bodies, lambdas passed to CoreFoundation and IOKit callbacks, and lambdas bound to locals. Taking the formatter's result everywhere is the smaller and more predictable rule. That means the empty fixtures get a brace pair on separate lines, and lambdas open their brace on the same line as the parameter list. When the call overflows, its arguments move onto a new line after the open parenthesis, and, when the lambda spans several lines, the trailing context pointer goes on a line of its own. Trailing comments get a single space before them, unless the formatter lines them up with the comment on a neighbouring line.

The edge to watch is that nothing here may change meaning. The lambdas must stay captureless so they still convert to the C function pointers the IOKit and CoreFoundation registration calls expect. Reformatting does not touch captures, so that holds. The order of arguments, `&seen`, `&device` and `&removals`, must stay in place, not just move lines. Comment text must be kept word for word, including the note that closing the master side still gives one removal. Doc comments must stay attached to `nodeName` and `unplugged`. The `operator<<` one-liners apparently fit the formatter's rules already, so they stay as they are.

The same treatment applies to the sibling test files that share these shapes. That includes the matching-dictionary and getter tests, the button, progress, menu and version fixtures, and the update-ending and product, input and version HID fixtures. It also applies to the thread and `callAsync` lambdas in the accessibility bridge. Doing them together means one formatting pass, not a trickle of them. Any remaining sources in the project still need a look to see whether the formatter would change them too.

For checking, no new test is needed, since behaviour must not move. What I need to confirm is that everything still compiles and that the existing suites pass as they did before. This includes the parameterised ones, since fixture and case names are unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. That is the property worth keeping from now on.